The test helpers that build song notes always compute pitch from a fixed bass tuning. This breaks in two ways. A note on a string the bass lacks indexes past the table. A note on a track with a different tuning gets a pitch that track would never play. Test songs should sound each note on its own track's tuning.

Right now the note helper sets pitch as kBass[string - 1] + fret with no bounds check. A test that wants a string outside the bass's range, such as a higher-numbered string on a wider instrument or a deliberately bad string number, indexes out of range. Also, withNotes takes a tuning argument that defaults to kBass, yet the notes keep their bass-derived pitch even when the track is tuned differently. The pitch and the tuning then disagree, and any check that compares pitch with string and fret sees a mismatch the test never intended.

I want withNotes to recompute each note's pitch from the tuning it is about to hand to track(). It should skip strings outside 1 to tuning.size() so invalid-string cases stay possible. note() keeps its bass default but only when the string is in range. Out-of-range notes keep whatever pitch they already carry, which is note()'s bass pitch when the bass has that string. Tests should pin down that non-bass tunings get matching pitches and that bad string numbers no longer crash the helper.